When the legal cloud-access gate is disposed while a legal status check is still waiting on the server, the late reply should have no effect. Nothing should be published, and the gate's stored result should stay as it was. Today a response that arrives after disposal can still leak through.

The gate starts a check with checkCloudAccess, which returns a QFuture and requests "legal/status". When the reply comes, it probably publishes the outcome and updates result(). Nothing here shows that dispose() cancels or guards that pending continuation. So a status that requires acceptance, arriving after disposal, could push a notification to listeners that are going away, or could move the disposition away from allowed. I plan to have the completion path check whether the gate is disposed and return early, leaving the future to finish without side effects. Simply abandoning the request is not enough, because callers still wait on the future.

The test holds the scripted response and waits until exactly one status request is in flight. It then disposes the gate, releases the response, waits for the future to finish and drains events. It pins down two things: published stays empty and result().disposition stays allowed. I still need to check how dispose() handles other in-flight paths, such as acceptance sends.